Reading a file whole, or reading one only when it fits a length, can cost far more than the file should. Storage may grow well past the file's reported size while the reader checks for more data. Files that report no size, never end, grow after being measured, or reject reads of odd lengths (such as the kernel's page map) can be read much further than wanted. Loaders with a memory budget need a whole-file read whose storage matches the file's size plus padding. They also need a bounded read that reads at most a page past the limit and reports clearly when the file is longer.

Today `readFile` takes a path and a padding and returns bytes, and `readFilePrefix` already stops at its length or at the end, as the existing test with a sparse terabyte file shows. What I cannot vouch for is how `readFile` behaves once it has read the reported size. It probably keeps asking for more in case the file grew, and if that check goes through a growing vector, capacity can jump well beyond size plus padding. Callers that charge a budget for what they hold then undercount. The gltf and image tests elsewhere are being tightened for the same reason: memory must be charged before it is taken.

What I want is two guarantees. A whole read of a regular file keeps capacity between size + padding and size + padding + 4096. Probing past the end should use at most a page of room, not a doubling. Separately, a read bounded by a length works on an opened file (`openRegularFile` gives me one whose `size` I can overwrite) and takes the longest acceptable length. It returns an optional: the bytes when the file is no longer, nothing when it goes on. It must never read more than about a page past that length. I prefer this to stat-then-`readFile`, because the reported size is not to be trusted. The page map reports 0 and is effectively endless, and a file can grow between fstat and read. So the loop has to be driven by bytes actually read against `longest`, not by `size`.

The edge cases drive the test table. A file of exactly `longest` bytes succeeds. The same file with `longest` one less yields nothing. A terabyte hole yields nothing after roughly a megabyte. A reported size of 100 on a 10000-byte file must not cap the read at 100 and call it complete. The page map refuses reads whose length isn't a multiple of 8, so chunks must be page-sized, not `longest - read + 1`. Short /proc files that report size 0, like boot_id at 37 bytes, must come back whole with the padding still in capacity.

To measure reading, I need the rchar counter from /proc/self/io, which the gltf loader test currently defines locally. I'll move it into a shared test support header as `test::bytesReadByThisProcess`, and update that test to call the shared one. The bound then allows `longest + 4096` plus 1024 for the counter's own read of /proc/self/io.

The tests should pin capacity on a 1 MiB file read with 64 bytes of padding. For each bounded case they should pin the bytes read, presence or absence of a result, exact size when present, and capacity at least size + 64. Overriding `file->size` lets me simulate a stale or missing size without racing a writer.